When a layout is loaded through the remote-control interface and it places hundreds of structures it does not define, the notice that reports them grows with every line. It becomes taller than the screen, so the OK button and most of the list cannot be reached. The notice should keep every line but show a long list in a read-only, scrolling text, inside a window that stays well within the screen. A short notice, such as the one for a CloseView request without a file name, should stay plain text and should not keep the larger size.

The remote notice shows its whole message as static text, so the window grows with the line count. When a file like blend_crash_au.gds.gz sends hundreds of "Structure '…' is referenced but not defined." lines through the quiet remote load, the window runs off the display. Interactive opening gets a similar treatment through CDlgMessageList, which puts the text in a text control. For the remote path I want the notice to switch to a multi-line, read-only wxTextCtrl once the message is long. I also want its height capped against the client area of the display it sits on, not a fixed number of pixels, because screens differ. I am not cutting the message short. Every line has to stay, since the user needs the full list of missing structures.

The notice is reused, so the edge case is what happens afterwards. A later short notice must drop the text control, go back to plain text, and shrink again, not keep the tall layout. To make that testable, the notice exposes its list control, returning null when the message is plain text, and GetMessage keeps returning the full string either way. I still need to check how the notice rebuilds its sizer between messages, and where the line threshold sits.

The test loads the crash file quietly and waits for the notice. It checks that a list control exists and is multi-line and not editable, and that the message has more than 100 lines, each in the missing-structure form. It checks that the window is shorter than two thirds of wxDisplay(notice).GetClientArea().height. Then it sends CloseView with no file name and expects "Attention|No file name was provided to CloseView!". The list control should then be null and the window shorter than before.